Several test suites start the built program as a child process, each with its own hand-written copy of the same launch code. They pass the home folder and force a minimal Qt platform, but they have drifted: different timeouts, different handling of DISPLAY and of abnormal exits. One shared way to run the program from tests is wanted, so the copies stop diverging.

In this backup test the run lambda builds a QProcess for the app path. It passes "--home" and home() ahead of the arguments and copies the system environment. It sets QT_QPA_PLATFORM to minimal and PGPASSFILE to a file that does not exist, closes stdin, and waits 120000 ms, returning -1 on timeout. Otherwise it joins stdout and stderr and returns the exit code. The server-sets test has the same code with 60000 ms. The maintenance command-line fixture differs: it drops DISPLAY, keeps stdout and stderr apart, and treats a crash as -1.

I'll move this into one helper, runProgram, in support/programrun.h. It takes home, args, the extra environment and a timeout, and returns a ProgramRun with code and an all() of the joined output. The caller now passes only PGPASSFILE and keeps its own timeout. The helper itself therefore has to start from the system environment, set the minimal platform and drop DISPLAY, and it probably reads JXC_TEST_APP on its own. The local app variable in this test probably becomes unused and needs a look. Tests should pin down that a timeout and a crash both give code -1, and that the extra environment reaches the child.